When a HID node can't be opened, all the caller gets is a bare errno string such as "No such device". It doesn't say which device failed or what kind of failure it was. Open failures should carry a structured error with a kind and errno that names the device. That way callers can tell "gone" from "denied" and report nodes they cannot use.

Right now the simulated platform's open walks its devices looking for a node that matches the info. If none matches, it writes errorText(ENODEV) into a QString out-parameter. The hidraw platform and HidController::checkOut use the same QString signature. Plain text like that can't be classified, so the manager can't tell whether a node was refused or has gone away. It also says nothing about which device was involved. I'm switching the out-parameter to Error on the platform interface and on every override, including checkOut. The sim then reports Error::fromErrno(ENODEV, info.describe()), which keeps the errno and probably maps it to a kind while naming the device.

A test platform that derives from the sim can override open to return EACCES for the nodes it names. That test should pin down several things. Denied nodes stay out of ProductCount. They are listed with kind Denied and errno EACCES, and the first one's message begins "device 2E5A:7203 on ". A node that arrives later gets announced. A node that is unplugged drops off the list.